When the receipt list runs against PostgreSQL, receipts with an empty value in the sort column land in a different place than they do on SQLite. SQLite puts them first in ascending order and last in descending order. Both databases should give the same order, so the list and its paging behave alike on either.

Today `orderByFor` builds "expression DIR, ID DIR" and nothing else. It leaves the position of NULLs to the database's default. SQLite treats NULL as the smallest value, so NULLs come first when ascending and last when descending. PostgreSQL does the opposite by default. So on the server, receipts with missing dates or amounts swap ends, and a reversed page walk would not match SQLite's order. The fix I want is to state the NULL position explicitly, but only for PostgreSQL. For ascending I add NULLS FIRST, and for descending NULLS LAST, based on the same `desc` value that picks the direction. For SQLite I add nothing, so its SQL stays exactly as it is now. The ID tiebreaker needs no such clause, since IDs are probably never NULL.

The paging test that builds its own reference ORDER BY has to add the same clause when it runs on the server. Otherwise it compares against PostgreSQL's default order. The test should pin down that, with NULL sort keys present, paging lists every receipt exactly once in the same order on both databases.